The STFT engine's per-frame working arrays are scattered: the window and history live in separately allocated vectors, and the FFT input and spectrum sit in their own aligned buffers. Each frame's power-spectrum work should stay fast and cache-friendly, and the engine should have no stray allocations.

Today StftEngine keeps the FFT input and spectrum in FFTW-aligned buffers, but window_ and history_ are std::vectors in ordinary heap memory. There is no buffer for the power values; compute_power_spectrum probably builds them somewhere else on every frame. I want one FFTW-aligned arena that holds history, window, input, spectrum and a power array. Each frame then walks memory that sits together and is aligned for vector loads. The per-frame hot path also no longer depends on vector storage. I could give each array its own aligned allocation, but that means several allocations to free and no gain in locality. The arena layout and its alignment padding belong in fft.cpp, so the spectrum's complex bins must start at a suitably aligned offset after the float arrays.

Every constructor, destructor and move path that touched the vectors or the old input_/spectrum_ buffers needs a look. Only arena_ gets freed, and a moved-from engine must not free it twice. history_ is circular over fft_size mono samples. power_ holds fft_size/2 + 1 entries and is rewritten in place as decibels. Tests should check that latest_db_ output is unchanged for known signals across hop boundaries, for both small and large fft sizes.